The job scheduler holds back conversion jobs according to how much memory each one is expected to use. Today every export tool reports only the decoded size of the picture in hand, whatever it actually produces. That size ignores the output format, a resize to a larger picture, a rotation by an odd angle, and icon or square sets that decode the source and write several sizes. As a result, some jobs are admitted when they should not be, and others are held back without need. Each tool should report what its job holds at its largest, so that parallel exports stay within budget.

At the moment `ExportTargets::memoryFor(w, source)` returns `Jobs::pictureMemory` of the width and height of the picture in hand, or `pictureMemory(0, 0)` for another file. The resize tool (B), the rotate tool (C) and the JPEG tool (A) all pass that same figure, and the Sqr512 set (F) gets it from `ExportJobs::run`, which computes it internally. The shared size is the cause of the trouble: a job's real peak depends on what it writes. A resize to a much larger box, a non-right-angle turn that widens the canvas, and the format all change what the job holds.

In the other files, `memoryFor` now takes the format, an optional resample size and degrees, and hands them to `Jobs::jobMemory`. `ExportJobs::run` also takes `memoryBytes` from its caller. In this file I thread the new parameters through. `convert` gains `resample` and `degrees` with defaults, and passes `target.row.word` as the format. Tool B passes `QSize(width.toInt(), height.toInt())` and tool C passes `angle.toInt()`. Tool A's JPEG job passes the row's word. F is the case that needs thought. It writes five squares from 256 down to 16, so I give it the largest, `QSize(256, 256)`, because the job's peak is set by its biggest output. The icon tools in the other file follow the same rule with 128, 512 and 16. I keep the estimate at the call sites rather than letting `run` or `convert` guess, because only the caller knows the geometry.

There are edge cases. For B, the width and height strings have already been checked to be 1 to 4 digits and not 0, so `toInt` gives usable numbers. For C, the angle is validated as 0 to 359, and 0 must still mean "no turn". A source that is not the picture in hand still has no known size, and `jobMemory` gives it a whole picture's share. I still need to confirm that `row->word` and `target.row.word` are in the lowercase form `jobMemory` expects.

A test should check that B with a larger box reports more than with a smaller one. It should check that C at 45 degrees reports more than at 0 or 90, and that F reports the estimate for a 256 square. It should also check that a file not in hand falls back to the single-picture share.